Opening an Access catalogue clears stale copies out of the conversion cache before the opening goes on, and it does so on the windows' thread. Each removed copy costs some file-system time, so the window stalls. The cache should be cleared beside the opening, off the interface thread, without holding the opening up.

Today sqliteCopy first calls AccessCopyCache::removeAbandoned, then calls AccessCopySweep::removeUnwanted(directory) synchronously, and only after that checks and converts the copy. The sweep removes copies of files that are gone or that nobody opens any more, so its cost grows with the number of stale copies. Because callers reach it from the windows' thread, that cost shows up as UI lag. I'll let the caller hand in a WorkPool and start the sweep there as a job that captures the directory by value. Without a pool, the call stays synchronous, so existing callers and tests keep working. removeAbandoned stays inline because it concerns this file's own leftovers before the copy is checked. A background sweep must not delete the copy that is being opened. The sweep probably already respects what an AccessCopyUse holds, but that needs a look.

The new parameter has to pass through CatalogueFile::sqlitePathFor, and the header needs a forward declaration of WorkPool. A test should hand in a pool and call cancelAndWait before checking the result. It should check that the orphan is gone, that the copy records its source, and that the use still holds it.